Commands that change folders, requests, environments or workspaces each repeat the same setup. They take the lock, find the owning workspace, check whether it is synced, and then write either a local row or a document change. The goal is one shared path, so that every command chooses local or synced the same way.

Right now `resolve_entity_sync_target` looks up the item's workspace id internally and hands back only the workspace uuid, the synced flag and the item's uuid. A caller that needs the numeric workspace id afterward has to query again. `workspace_of` lives outside this header, probably in a request-rows helper, and `create_folder` calls it through `using namespace rows`. For a shared edit helper to serve `create_folder` and friends, both facts need to sit in the db layer. So I'm adding `workspace_id` to `EntitySyncTarget`, set from the item row that is already fetched, and declaring `workspace_of` here.

`workspace_of` uses the same three-table whitelist. Any other name fails with the same "resolve_entity_sync_target: invalid table" text, and no statement runs. A missing row fails with "Query returned no rows". I chose a literal SQL string for each table over formatting the name into the query. `workspace_id` comes first in the struct, so any aggregate initializers have to be updated. Tests should cover each table, a bad table name, a missing id, and the workspace id that comes back from resolving the target.